The preview benchmark measures recompute and repaint time for several front-panel settings, but it has only two AM cases: a 15 MHz carrier modulated at 0.01 Hz and a 50 kHz carrier modulated at 1 kHz. Neither is a slow carrier that is probably drawn cycle by cycle. That leaves no timing for an ordinary, low-frequency AM picture, which is what most users will look at. Please add that setting to the preview measurement. Also bring the benchmark file into line with the project's formatting: the header comment and the measurement table currently run past the usual line width.

previewRepaint keeps a list of named cases. Each case is a lambda that sets text boxes and radio buttons on the panel p before the preview is recomputed and repainted. The cases run one after another on the same panel, so each one builds on the state the previous one left. Only the first AM case, "AM 15 MHz by 0.01 Hz", turns on optModulation[0]. The "AM 50 kHz by 1 kHz" case after it just changes the main frequency and the modulation rate, and the first FM case later switches optModFM on.

What the list lacks is an AM picture with a carrier slow enough to draw cycle by cycle. The curve tests show where that line falls. In CarrierTooFastForTheTimeScaleIsDrawnAsItsEnvelope, AM at 10 kHz by 1 kHz is a Signal trace of about 20 cycles, and AM at 1 MHz by 1 kHz becomes a Band. The 15 MHz case here is clearly a band. The 50 kHz case is more carrier cycles than the tested 10 kHz row, and I would need to check which style it gets. A 5 kHz carrier under 1 kHz modulation should sit well inside the Signal side, so it times the per-cycle sampling path for AM. That path costs something different from the envelope columns.

I could give the new case its own optModulation[0] and optModAM setup so it stands alone. But none of the other cases do this; they rely on the chain. It is cheaper and matches the file to place "AM 5 kHz by 1 kHz" right after the 15 MHz AM case, where AM is already selected, and have it set only txtMainFreq to 5000 and txtModRate to 1000. Order is the edge case that matters. If I put it after "FM 5 kHz by 100 Hz", it would quietly measure FM, because that case turns optModFM on. Keeping it before the 50 kHz case also leaves the existing cases with the same radio buttons selected as before. The 50 kHz case sets both of its boxes itself, so it does not depend on what the new case leaves behind.

The rest is formatting. The header comment has a line that runs long, so I rewrap it without changing the words. The measurements table in main() gets realigned two entries per row, with "memory" kept last and its comment kept, since it reports the peak over everything before it. The case entries get the lambda body on its own line after the name, which is the layout the formatter produces for braced initialisers with lambdas. This is probably the same formatting pass that touches the preview window and curve sources and their tests. Those edits should stay whitespace-only, with no string or expectation text altered, and I should check that they read that way.

Nothing else needs to change for the new case. The measurement names and the way a command-line argument picks a measurement stay the same, so "preview" still selects this whole group.

A benchmark is not a correctness test, but one thing is worth checking by hand. Run the preview measurement under QT_QPA_PLATFORM=offscreen and confirm the new row appears between the two AM rows. Its described words should say AM, not FM, with a 5 kHz carrier. If it is meant to exercise the cycle-by-cycle path, the trace should be drawn as a signal rather than a band. The existing curve tests already pin the AM style boundary with the 10 kHz and 1 MHz rows, so no new unit test is needed.